Searching the contact list only matches a contact's typed fields. Any other values held in the contact's kept vCard are never searched: a second e-mail address, an older phone number, a second postal address, the organisation. People expect to find a contact by any of these. The search should also follow the card when it is read again. A value that only the old card held should stop matching, and the new card's values should match, even while a search is already typed.

Today the window's search box narrows the list by what the listing folds from a contact's fields. A card saved through ContactBook::saveAll alongside the contact is kept but never looked at by the search. The lower layers are being taught to fold a kept card's searchable values into a row's search text: e-mails, phones, address parts and organisation, but not things like UID that only make it a card. For this window test I want to pin the user-visible result end to end. I save Dag with a card carrying a second e-mail and type part of it in the search box. Only his row should remain. Then I read him again with a different second address and a different city, through OnExisting::change.

The tricky case is the re-read while the search is still active. The row a Save moves to the end has to be folded from the card the book now holds, not a cached one. So after the second read I call finishNarrowing and expect the old address to find nothing. Then a search for the new address should find him again. Changing the city on each read probably makes sure the save really counts as a change. The test needs store/contact_book.h for the OnExisting enum. I build the card inline as CRLF vCard 3.0 text, and it shares the primary e-mail with the fields, so only the second address tells the two cards apart.